When a client sends `$/cancelRequest` for a request whose handler is waiting on work elsewhere, such as an evaluation running on a worker, the server does not answer until that work finishes on its own. The handler only notices the cancellation when the work ends. The client waits for an answer it has already given up on, and the request's slot stays taken the whole time. Such a request should be answered as cancelled (RequestCancelled) soon after the cancellation arrives, and its slot should be freed. Whatever the handler produces later should be dropped. Shutdown should still wait for those handlers to end.

Today the cancel handler finds the entry in `running`, sets `cancel_requested`, and emits a terminal cancellation on its signal. After that, only `on_request_done` answers the request, erases it from `running` and decrements `in_flight`. If the handler is suspended on a worker evaluation, the signal takes effect only when that evaluation completes. Both the reply and the freed slot wait on the worker. Queued requests cannot take the slot meanwhile, since `drain` is only re-run when a request finishes.

My plan is to answer from the io side instead of changing how the handler is cancelled. After emitting the signal, I post a check onto the io context. Posting rather than answering inline lets a handler whose wait does heed the signal unwind first: it releases its guards and reaches `on_request_done` through the normal path, so the entry is gone by the time the check runs. If the entry is still there and is the same shared `Running`, the handler is stuck. In that case I erase it, mark it `answered`, decrement `in_flight`, send RequestCancelled and call `drain`. Comparing the pointer matters because a client may reuse the id for a new request in the meantime. I only do this while the lifecycle is `Running`: `initialize` and anything during shutdown keep their real outcome, because the lifecycle follows `initialize`'s result.

The handler keeps going and eventually reaches `on_request_done`. There, the `answered` flag means the result or error is dropped, with no second response and no double erase. To keep shutdown honest I count these handlers in a new `detached` counter. `finish_if_done` must refuse to close the channel while any remain, and the dropped completion decrements the counter and calls `finish_if_done` again. Otherwise the channel could close under a handler that still touches shared state.

Tests should pin down a few things. A request cancelled while it evaluates on a worker answers -32800 promptly and only once. A queued request gets the freed slot without waiting for the old evaluation. Exit still waits for the detached handler to end. The existing responsiveness test already expects -32800 for cancelled evaluating requests and probably covers the first of these.